Polygon areas, centroids and triangle areas come out badly wrong for small shapes that lie far from the origin. This is the usual case for mesh elements given in millimetre coordinates. The shoelace area, the centroid and the triangle-area routine all multiply absolute coordinates. Their rounding then grows with the distance from the origin rather than with the size of the shape, and can swamp a tiny area completely. These results should be as accurate as the shape's own extent allows, wherever it sits. Orientation (sign), the handling of open and closed point lists, and the zero-area behaviour must not change.

Today `shoelace_sum` adds `x[i]*y[i+1] - x[i+1]*y[i]` over consecutive points, plus the closing term from the last point back to the first. For a closed list that closing term is zero. `GetCentroid` uses that sum for the signed area, then forms its own `f` terms from absolute coordinates and weights them by `(x[i]+x[j])` and `(y[i]+y[j])`. `gettrianglearea` expands the six-product determinant, also in absolute coordinates. In every case each product is on the order of the squared distance from the origin. Its rounding error is eps times that, and for a millimetre-sized element at large coordinates it can exceed the true area, which is a difference of nearly equal large numbers.

The shoelace sum and the triangle determinant do not change when the shape is translated, so I can evaluate them on coordinates taken relative to one point of the shape. The products are then of the polygon's own size, and the rounding scales with the area. I pick the first point because it costs nothing, needs no extra pass, and makes the closing term trivially zero. Subtracting the mean would need an extra pass over the points. A compensated summation or fma tricks would treat the accumulation error but not the large products themselves. In `shoelace_sum` I keep the previous relative point in `xi`, `yi` so each point after the first is subtracted once. I still write the closing term in the same relative form so the structure matches the old code, even though it vanishes. The triangle becomes `(u2*v3 - u3*v2)/2` with point 1 as origin. That is the same signed expression algebraically, so orientation is preserved.

The centroid needs more care. Its sums are not translation-invariant, but the centroid of the translated polygon plus the offset is the true centroid. I therefore form `cx` and `cy` relative to `x[0]`, `y[0]` and add `x0`, `y0` back after dividing by `6*area`. The area used here comes from the updated `shoelace_sum`, so numerator and denominator are formed in the same frame and with the same accuracy. Mixing relative sums with an absolutely computed area would undo the gain. The zero-area check and the leave-`c`-unwritten behaviour stay as they are. The `closed` test and the `nedges` logic also stay the same, and the `(i+1) % m` wrap still reaches index 0, whose relative coordinates are zero.

Edge cases: `shoelace_sum` now reads `x[0]` unconditionally. `GetCentroid` already guards `m < 1` before calling it. `ShoelaceMethod` probably passes `*n` straight through, so its handling of an empty list still needs a look. A non-finite first point now spreads NaN into every relative term. That is probably no worse than before, since such input already gave a meaningless result. I add a brief comment on `GetCentroid` saying the sums are relative.

A test should place a small square or triangle, say side 1e-3, at coordinates around 1e6 or more. It should check that the area matches the exact value to near machine precision, for both orientations with the right sign, and for the open and closed forms of the list. It should check that the centroid lands at the true centre to a tolerance relative to the shape's size. `gettrianglearea` should agree with the polygon area for the same triangle. A degenerate collinear input should still leave `c` untouched.